Binaural output through the stream API can't use either binaural runtime today. A compiled HRTF cache with the built-in kernel tables, or a personalized headphone model, makes kyr_stream_create fail with KYR_ERR_NOT_SUPPORTED saying the runtime isn't part of this build. Both should open and give a working two-channel stream, and the personalized model should take precedence over the cache path when both are supplied.

The stream creation path currently accepts the binaural fields in kyr_stream_config but refuses the two valid setups. One is a cache path with an empty kernel-table path, which means use the built-in tables. The other is a personalized_headphone_path pointing at a real model. Both return KYR_ERR_NOT_SUPPORTED, with detail strings saying the compiled-HRTF or personalized-headphone runtime is not part of this build. The error paths already work and must stay as they are: unreadable kernel tables give "render: cannot read kernel tables …", and a missing model gives KYR_ERR_HRTF_NOT_FOUND with the "personalized headphone model not found" detail. The fix is to connect the real runtimes behind those two branches in the stream setup code (probably in the render/binaural setup). The cases should not be special-cased in the API layer. Precedence matters: when a model is given, the cache path must not even be opened, and the case with a nonexistent cache plus a valid model must still succeed.

In the BinauralSetup table I turn the two NOT_SUPPORTED rows into success rows with an empty detail. The loop then needs a success branch. It should assert the handle is non-null, check through stats that output_channels is 2, destroy the handle, and skip the error-detail checks. The failure rows keep verifying a null handle and the detail prefix.